The demo site answers every request instantly, so races in the reader, such as quick chapter clicks whose fetches finish out of order, never show up against it. I want the demo server to be able to answer slowly, with a random delay that is repeatable from run to run, so those races can be reproduced and tested.

Right now DemoSiteOptions carries only a catalog size, a notice and a port, and DemoServer hands every GET straight to the site's Respond. A slow site cannot be imitated. I add a delay range and a seed to the options. The server, not DemoSite, applies the delay, because DemoSite is probably also called directly in tests where sleeping would only slow things down. A fixed-delay option would be simpler, but it would keep responses in order. A random draw lets a later request finish before an earlier one, and the seed makes that order repeatable.

httplib serves requests on several threads, so the draw from the generator has to be under a mutex. The sleep has to stay outside the lock, or requests would be serialized again. With maxMs at 0 or below, the delay is off, and that is the default. A test should check that the same seed gives the same sequence of draws. Against a delayed server, it should also check that a superseded chapter request never ends up shown, nor written over a newer chapter's page.